When the output device disappears (for example, headphones are unplugged), our audio emulation silently stops, and callers cannot find out. Also, stopping or pausing a stream keeps playing the buffers already queued. Wanted: `BASS_IsDeviceLost` answers truthfully, and stop/pause/free go silent at once.

Right now `CAudioSystem` owns the mixer through a `unique_ptr`, and reads and writes it under `lock_`. When a stream is stopped or paused, it is only marked, and when freed it is also removed from the mixer. Sound that the mixer thread has already handed to the device keeps playing until the ring drains. The header also has no way to report a lost device. I'm adding `IsDeviceLost`, which reads the mixer's lost state under `lock_` and is guarded by `initialised_`.

For the flush, I call a private `Flush()` after Stop, Pause and StreamFree. It has to run without `lock_`, because a proc running on the mixer thread may call back into us. So I copy the mixer pointer out under the lock and release the lock before flushing. That only works if the copy keeps the mixer alive even if Free runs at the same moment, which is why `mixer_` becomes a `shared_ptr` rather than staying a `unique_ptr`. I skip the flush when the caller is the output thread itself, since resetting the device from inside a proc would block on its own submit lock.

Tests should check three things: a paused stream is silent immediately, `IsDeviceLost` returns false before Init, and a Stop issued from inside a proc does not deadlock.